Several places check whether a saved signal action is a particular plain handler: the config code's temp-file cleanup handler or SIG_DFL, and the server's SIG_IGN/SIG_DFL tests. Each writes the same test by hand, "not SA_SIGINFO and sa_handler equals X". This duplication invites drift, such as one copy forgetting the SA_SIGINFO check. Every site should share a single definition of that test, with behaviour unchanged.

In this config file, UseCleanupHandlers installs RemoveTempFilesAndRaise only on signals whose current action is the default. It checks that by testing SA_SIGINFO and comparing sa_handler with SIG_DFL inline. StopUsingCleanupHandlers restores the previous action only if our handler is still installed, using a local IsCleanupHandler that does the same test against RemoveTempFilesAndRaise. The server code has its own IsIgnored and IsDefault with the same shape. The SA_SIGINFO check matters because sa_handler and sa_sigaction probably share storage, so reading sa_handler on an SA_SIGINFO action could falsely match. Any copy that drops that check would be wrong in a way that is hard to notice.

I'll use a shared HasHandler(action, handler) predicate from base/signal_action.h, which I include here and in the server source. Its header and body still need writing, and the predicate must keep the "no SA_SIGINFO" condition exactly. Both call sites here then pass SIG_DFL or RemoveTempFilesAndRaise, and IsCleanupHandler goes away. The server swaps IsIgnored and IsDefault for the same call. A small unit test for the predicate should cover three cases: an SA_SIGINFO action never matches, a plain action matches only its own handler, and SIG_DFL and SIG_IGN are told apart. The existing cleanup tests should still show that a handler someone else installed later is not overwritten on stop.